In the Is vs V2 window, the context menu on a plot offers entries for the loaded measured data, but it gives no way to open the fitting tool from that data. Users have to find the fit window somewhere else. The menu should let them jump straight to fitting the measured recording they are looking at.

Right now IsvWindow's constructor gives each view a menu extender. The extender calls addFigureDataEntries with the shown figure data, then addMeasuredDataEntries with measuredData().data() and true. That only builds the measured-data entries, with no action for fitting. The helper probably has to accept an optional callback, and I'll pass a lambda that calls showFitWindow(), which means including experiments/fitwindow.h. Passing a callback keeps the shared helper free of any dependency on the fit window. Other windows can opt in or leave it out, and hard-wiring fitting into the helper would impose it on every caller.

The signature change to addMeasuredDataEntries lives elsewhere. I still need to check that existing callers compile, either through a default argument or by updating them. An edge case is no measured data being loaded: the fit entry probably should not appear then, or should be disabled, and that depends on how the helper treats the callback. A test should confirm the Is vs V2 context menu has a fit entry when data is loaded and that choosing it opens the fit window.